Each caller of the save dialog patches up the typed name on its own. Export PDF appends ".pdf" by itself when the name has no suffix. Other callers, such as Save As, neither add an extension nor make a relative name absolute. The file dialog service should return full paths and add the filter's extension, so every caller behaves the same way.

Right now ReportJob::exportPdf takes the name from fileDialogs.getSaveFileName. If QFileInfo finds no suffix, it appends its own PdfSuffix constant. No other part of that file needs QFileInfo. The fix for a bare name therefore lives in this one caller, and every other saver either repeats it or goes without. Saving a document as "site1" from Save As is one case that goes without. The better home is the dialog service. It already knows the filter, so it can make the name absolute and take the extension from the filter's first pattern, for example .QBF or .VRS. It should leave the name alone when the filter is only "All Files" or when the name already has an extension. Once that is in place, the check in exportPdf would only duplicate it, so I drop it along with the constant and the include. The path can then be const.

The edge cases belong in the service's tests. A dot in a folder name, as in /tmp/v1.2/a, must still get the extension. A lowercase .qbf that is already there stays as typed. Open dialogs only make the path absolute. At the window level, a test should load a file by relative name, then Save As "site1", and expect site1.QBF in that folder. It should also check the caption and the recent-files list. I still need to confirm that the export filter's first pattern really yields .pdf.